Popovers anchored to a widget always open on the side the caller asks for, even when that side has no room on the screen. If the anchor sits near the bottom of the screen and the popover is asked to open below it, the popover runs off the screen edge. The same happens near the top when it is asked to open above. The popover should open on the anchor's opposite side when the requested side has no room, stay fully within the screen's available area, and point its arrow at the anchor from the side it actually opens on.

Today PopoverFrame::popUp takes a requested edge and, as far as I can tell, places the frame on that side of the anchor without checking the screen. The arrowEdge it reports matches whatever was requested. That explains the bug: the side is chosen once and never checked against the screen's available geometry. A tall popover under a button near the bottom of the screen spills past the edge. The fix belongs in popUp's placement step. I compute the frame's global rectangle for the requested side. If that rectangle does not fit inside the anchor's screen availableGeometry, I try the opposite side, and if that one fits I switch to it. The arrow edge is then derived from the side actually used, so arrowEdge() reports the truth and the arrow is drawn on the correct side.

I prefer flipping to clamping the rectangle into the screen. Clamping would push the popover over the anchor it points at, and the arrow would no longer meet the anchor. When neither side fits, I probably keep the requested side and shift it only as far as needed. I should use the anchor's own screen, not the primary one, so multi-monitor setups behave correctly.

The test pins down four cases. Room below with bottom requested, and room above with top requested, both keep the requested edge. An anchor near the bottom with bottom requested flips to top, and one near the top with top requested flips to bottom. In each case it checks arrowEdge(), that the screen contains the geometry, and that the popover sits strictly beyond the anchor on the expected side. It also checks that close() emits closed exactly once. The content size of 300×200 with anchors 40–60 pixels from the edges forces a flip.